At 1280 and 1366 pixel screens, some status bar panes are too narrow for their own text. Each pane is sized as a fixed share of the screen width, so on the smaller screens "Servo On" and "Servo Off" both show as "Servo O". A large speed or position also loses its unit. A reader then cannot tell the drive's state at a glance. Every pane should be at least as wide as the longest text it can ever show. Panes whose texts already fit should keep the width they have now.

Right now LayoutStatusPane asks StatusPaneLayoutOf for a width based only on the pane kind and ScreenWidth(). The result is a fraction of the screen. The existing test pins this exactly: it checks that each pane's width equals screen / divisors[pane] at 1280 and 1600. That share never looks at the text. On narrower screens the servo status, actual speed and actual position panes are therefore cut whenever their text is long. The problem cases are "Servo Status:Servo Off", a speed of -30000 rpm, or a position of INT32_MIN with " unit/PLS" after it.

My plan is to pass StatusPaneLayoutOf a third value, the pixel width of the longest text the pane kind can show. It then returns the larger of the share and that width. I measure with the bar's own font through m_wndStatusBar.GetTextExtent, so the result matches what the bar paints. I build the candidate texts from resource strings through LoadResString, because the labels come from resources.

I considered measuring the live text on every refresh and resizing to fit. I don't want that: panes would jump around as numbers change. Taking the worst case once gives a stable layout. The texts and font don't change while the program runs, so I cache the width per kind in paneTextWidths_. A negative value means not yet measured. Out-of-range kinds return 0, so they fall back to the plain share.

The tests need to reflect this. The old exact-width assertion becomes EXPECT_GE, since a pane may now be wider than its share. Each pane must still end inside the bar; that check stays. I also need a new test at 1280x1024 and 1366x768. OnScreen needs a height parameter for it, defaulting to 720 so existing callers are unchanged. The test cycles through three states: servo on with the minimum speed and position, servo off with the maximum ones, and a middling state. For each state it confirms the exact pane texts, so the test is measuring the strings it means to measure. Then MeasurePaneTexts checks that every pane's text Fits() its room and that every pane's right edge stays within the widget. I'll take a screenshot of the servo-off state. A pane whose texts already fit must keep its share exactly, so I assert that PaneLink is still width / 15.

Two edge cases need care. The first is the sign and the digit count. INT32_MIN is the longest position, and -30000 is the longest speed, so the candidate list must contain the negative extremes, not only the maximums. Digit widths can differ by font, so it is probably worth measuring several representative numbers rather than assuming one. The second is that the extra width can push the total past the screen. The per-pane right-edge check covers that at the two sizes I test. At even narrower screens it still needs a look.